Several test fixtures each define their own private helper for adding a fake unit with a five-character serial in its feature report. The About dialog test also sits in the configure-unit dialog file, where it does not belong. I want the shared setup kept in one place and each test file focused on its own subject.

In this file, the ConfigureUnitDialog fixture has its own addUnit. It adds a fake device at "/fake/" plus the serial, sets the feature to {1, 0, 0, 0, 0, 0}, and copies the five serial bytes in after the first byte. The plug-in test and the unit-window test fixtures repeat nearly the same helper, with small differences: a settings vector for the standing value, and a returned reference. That duplication should go, so this local copy comes out. The fixture then relies on an addUnit from the fakes::FakeSurroundings base, which probably still needs to be added there. Its defaults need care: the callers here pass only a serial, while the unit-window callers pass settings and the plug-in callers used a path.

The About dialog test is a plain TEST, not part of the fixture. It checks the title, the version text "DLL Version 9.8.7", and the product text. I take it out of this file. It probably belongs in its own test file, and I still need to check that it lands there so the coverage isn't lost. Once it goes, this file may no longer need some of its includes.